The random intra stream writer passes the last slice to the picture filtering step as a const reference. The reconstructor then casts the const away so it can store a mutable pointer in the coding structure. This hides a real mutation behind a const signature. The interface should say honestly that the slice may be written through.

Today writeRandomIntraStream picks the last slice as a const Slice& from slices, using index 0 or 1 depending on whether first equals split. It hands that slice to PictureReconstructor::filterPicture. That method takes a const Slice& but does const_cast<Slice*>(&lastSlice) to set cs.slice. Code that later reaches the slice through cs.slice, and perhaps DecLib::filterPicture itself, could change an object the caller was promised would stay unchanged. Keeping the const and casting it away only hides this. So I'll make filterPicture take a plain Slice&, drop the cast, and have the caller bind a non-const reference. slices is already a mutable container, so the caller needs no other change. The header declaration must match the new signature.

While in the writer I'll also tidy the odd alignment on the sps_lmcs_enabled_flag assignment. That is a whitespace fix only. Other callers of filterPicture, if there are any, still need a look to make sure they pass non-const slices. No behaviour should change. The existing hash output from writeRandomIntraStream should stay byte-for-byte identical, and a test comparing stream bytes before and after would pin that down.